Ciphering or deciphering a bitmap plane can crash when some of its rows are backed by a file and cannot be mapped. The rows that are available should still be processed and progress should still be reported. That way one unreadable row does not abort the whole operation.

CipherRows takes each row pointer from plane.Scanline(r) and passes it straight to CipherBlocks and XorWithKey. For a file-backed plane, Scanline returns nullptr when a row cannot be mapped, so those calls dereference null. The early plane.IsEmpty() return guarded only against an empty plane, not against individual missing rows. It is also probably redundant: with a height of zero the loop never runs. I still need to check how IsEmpty behaves for file-backed planes, because it may have skipped planes that should be processed.

My fix is to check each row for null inside the loop and skip only that row. I prefer this to bailing out of the whole call because every mappable row still gets ciphered. The progress callback stays outside the check, so OnProgress still fires once per row. The early return goes away. Tests should cover a plane with one unmappable row: other rows transformed, no crash, progress reported for every row. Another test should cover an empty plane, which should do nothing.